If the service closes an idle connection (it drops silent clients, or it restarts), or sends bytes that no request asked for, the next request on that CMertle either fails or reads those stray bytes as its reply. Each request should instead start on a clean connection, so results stay correct.

Today the Exchange constructor only reconnects when fd_ is already negative and wasConnected_ is set. The connection is also closed when a request fails partway, so a late reply cannot reach a later request through that path. Two cases are missed. One is a peer that has closed the connection between requests: the next write or read fails, and the request is lost. The other is a socket that holds unsolicited bytes: those get parsed as the answer. Between exchanges the service should send nothing. So, before reconnecting, I take a non-blocking MSG_PEEK of one byte. A return of 0 means EOF, a positive return means bytes are waiting, and an error other than would-block means the socket is broken. In all three cases I call CloseLocked, and the existing reconnect, which restores the SetChannels selection, takes over.

I could wait to detect failure during the request itself, but by then the request is already spent. The peek costs one syscall per request. The header comment needs to describe these new cases. The Interrupt comment should say that the next request connects again. A test needs a fake server with three connections: one that closes after a reply, one that sends four extra bytes after its reply, and a third that answers 1. It checks the statuses in order and that the server saw exactly 3 connections. Short sleeps let the close and the stray bytes arrive before the next request.